Loading a saved measurement file is slower than it should be. The data section holds about a quarter of a million short sample lines, and the line reader spends far too much time on each one, so opening a file drags. I want the reader to get through those lines noticeably faster while giving exactly the same pieces as now. That means the same 255-byte limit and the same handling of CR LF and stray CRs, and lines starting with ";" are still passed over. Saving and loading large data sections should feel quick, with no change to what is read.

Right now `ReadSettingLine` does three things for every line. It calls `fill()` before each piece. It runs `memchr` for an LF over at most `kMaxPiece + 1` bytes. Then it runs a second `memchr` for a CR over the content up to the LF, or up to the piece end when there is no LF. A sample line is only a code, a comma and a voltage, so the fixed cost per call outweighs the scanning itself. On top of that, the constructor builds the buffer with `std::make_unique<char[]>(kBufferSize)`, which zero-fills the whole buffer for nothing.

The fix I want is to find both characters in one pass. When SSE2 is available, I load sixteen bytes at a time and compare them against broadcast '\n' and '\r', which gives two bit masks. If the block holds an LF, I mask the CR bits down to those below the first LF, `(1u << ctz) - 1`. The ctz is at most 15, so the shift stays in range. I keep the first CR I see, and I return as soon as a block holds an LF. When fewer than sixteen bytes are left, or without SSE2, I fall back to `memchr` for the LF from the current position. I search for a CR with `memchr` only if none has been found yet, and only up to the LF or the end. The loads stay inside the range I pass in, so they only touch bytes a read has filled. I considered keeping the two `memchr` calls and only trimming `fill()`, but the second scan over the same short bytes is exactly the waste I want gone.

The CR result needs care. The search covers `kMaxPiece + 1` bytes, but when no LF is found the content end used later is probably the piece end, not the end of that search range. So a CR found at the last byte could lie past the content. At the point of use I therefore keep the found CR only if it is below `contentEnd`, and otherwise treat it as absent. Since it is the first CR, nothing closer can be missing. The rest of the logic stays as it is: `crBefore`, the logical length that counts CR LF as one byte, and the single-CR and multi-CR branches.

For `fill()`, I skip the call whenever more than `kMaxPiece` bytes are already buffered, because `fill()` would return at once in that case. The loop condition becomes "plenty buffered or `fill()` succeeds", still combined with `m_pos < m_end`. Near the end of the buffer the old path runs unchanged. For the buffer, I switch to a plain `new char[kBufferSize]` handed to the same owner. I add a comment stating that only filled bytes are ever read.

This sits alongside other speedups in the data path. The writer now writes sample lines straight into the output with `beginWrite`/`endWrite`, samples are parsed by `ParseCodeAndVolts`, and digit formatting is faster. Nothing in this reader's interface changes, so callers need no edits.

A test should pin down that behaviour is unchanged across all the awkward cases, not just typical lines. I would write a plain reference model of the rules. It takes the first LF within 256 bytes when the line, with CR LF counted as one byte, fits in 255 bytes, and otherwise makes a 255-byte piece; it skips pieces starting with ";" and strips CRs and the LF. I would compare the reader against this model on seeded random input built up to at least 300000 bytes, which is more than one buffer's worth. Lines should run up to 300 characters, with CRs, LFs and ";" scattered anywhere, and some rounds should end inside a line. That covers CRs on both sides of the sixteen-byte boundaries, CRs just past the piece end, and the switch between skipping and calling `fill()`.